When a download is paused waiting for a busy or unreachable update service, the launcher card still looks like an ordinary download. The detail line mentions the wait, but the service indicator does not move into its waiting state, and a transfer rate can still show even though nothing is arriving. The card should show the wait while it lasts, with no rate. Once data flows again it should go back to the connected state, so the player can tell a stalled service from a slow download.

Today `applyDownloadProgress` builds the detail text, prefixing "Waiting for the update service" when `waitingForService` is set. It then copies `bytesPerSecond` from the report as is and never touches `serviceState`. The existing test hid this by feeding a rate of 0.0 during the wait. A report can easily carry a nonzero running average while the service is away, though, and then the card shows a speed that is not real. The fix belongs in the same snapshot update. While waiting, force the rate to 0.0 and set `serviceState` to Waiting. When a report arrives without the flag, set the state back to Connected, but only if it is currently Waiting. I don't want an ordinary progress report to overwrite a different state, such as Unavailable, with Connected. Deriving the state from the progress reports keeps the card and the detail text in step. The alternative, a separate listener on the host waits, is probably what document fetches need instead, since they produce no progress reports.

The mutator test has to pin down exactly which fields change. During the wait, give the report a rate of 512.0 and expect 0.0, with the state set to Waiting. Add a second case that starts from a snapshot already in the Waiting state and sends a normal report at 512.0. It should end up Connected, with the rate kept and the detail carrying no wait prefix. Nothing else in the snapshot may change.